When a side pane in the player split layout moves or resizes, the reported divider position can lag and point to where the splitter handle used to be. It should always match the pane's current edge, so anything aligned to the divider stays in place during relayouts.

Right now dividerCenter takes the splitter handle at index + 1, maps its top-left into our coordinates and adds half its width. It returns -1 if the side pane is hidden or the handle does not exist. The trouble is ordering. QSplitter places its handles after it has placed the panes. So when a pane's move sets off a relayout and we read the handle partway through, we get the handle's old geometry. The side pane's own geometry is already up to date at that point.

So I derive the divider from the pane's edge instead. For the left pane (index 0), the handle begins at pane.right() + 1. For the right pane, it begins handleWidth() before pane.left(). I map that point through split_ and add half of handleWidth(). This no longer needs the handle widget at all, so that null check goes. The hidden-pane check and its -1 return stay.

This assumes the handle sits directly against the pane, with no extra spacing. That is probably true for QSplitter, but I should confirm it. A test should move or resize a side pane and check the returned center on the first call after the change, before the splitter settles, for both index 0 and index 1.